The overlay's state is one long flat list of fields: window view flags, pointer position and drag state, toast, A-B points and media. Any code that fills or reads it has to know about dozens of loose members. Likewise the input dialog's purpose is an integer path code plus separate category and playlist booleans, so a dialog can look like two things at once and a reader has to decode what the numbers mean. The state should be grouped into named parts, and the dialog's purpose should be a single named value. The titles, prompts and buttons the user sees must not change.

In this file, the layout code reads the overlay state's loose fields directly. The state-taking computeOverlayLayout passes fullscreen, compact, settingsOpen, browserOpen, playlistOpen and controlsOffset. controlsOffsetTarget reads seekDragging, volumeDragging, mouseY, mouseInside and lastMoveTick. inputDialogTexts picks the dialog's title, prompt and button from v.pathUse, where 3 means adding a file to the queue, 2 a subtitle file and any other nonzero value opening a file. It then checks the categoryUse and playlistUse flags. The numbers carry no names, and the flags can contradict the path code.

The cause is that OverlayState grew by accretion. The App copies its own members into it one by one in fillOverlayState. The App is also being split into grouped state: pointer, medium, connection, schedule. The overlay state should mirror that grouping: a view part for fullscreen, compact, the open panels and the controls offset, a pointer part for x, y, inside, lastMoveTick, hover and drags, plus toast and ab parts. Then a whole group can be copied and read as one thing. For the dialog, the InputUse enum already exists in the App's forward declarations, so the view should carry a single use of that type rather than parallel encodings. A helper like isPathUse covers the "any file path" case that the old nonzero test expressed. I could have added more named booleans, but that keeps the overlap problem, so one enum value is the better choice.

The order of tests in inputDialogTexts matters and stays the same. The queue-file case comes first with its "추가" button. Next come the path uses, with the subtitle one titled "자막 파일 열기" and all others "파일 열기". After those come new category, then add-to-playlist, then editing, URL-only and the radio or podcast default. playlistOpen remains a top-level field, since it mirrors the playlist's visibility rather than the view. The computed values must stay identical: the 100 and 40 pixel fullscreen bands, the 3000 ms recency window, the 80 pixel compact band with mouseInside, and kBottomBarHeight as the hidden offset.

A few other places have to change as well. The header defining OverlayState and InputDialogView needs the new grouping. Every drawer that reads mouseX, seekHover, controlHover, pointA or toastTick must move to the nested names. The App's state fill has to change, along with the tests that set these fields: the control bar, overlay repaint and toast tests. The InputUse enum probably needs to move to a header both sides include, and isPathUse has to be defined there. Each caller that built the dialog view from path numbers must pass the enum instead.

Tests should pin down that each InputUse gives the same title, prompt and button text as before. Particular cases are the queue-file path giving "추가" while the other paths give "열기", and editing still winning over URL-only. controlsOffsetTarget should still return 0 or kBottomBarHeight at the band edges in fullscreen and compact. The existing paint-consistency tests should pass unchanged apart from the field names.